When a read from the enclosure fails, the command-line tool has no way to say how it failed, so `info` and `backup` can give no precise message. It should report which memory failed, what kind of read failure it was (not delivered, refused, short answer, or no proper answer from the UI controller) and at what offset. The message should be in English and in Japanese.

The string table pairs each ID with an English and a Japanese text. It already holds CLI messages such as the drive not opening and the clock file being unusable, but nothing for a read that fails partway. The tests now expect `info` to exit with 1 and a `read_fault` object with a kind such as "refused" and an offset. On stderr they expect "Bridge firmware (FLASH-ROM): the enclosure refused the read at offset". So I need four entries, one per kind of failure: the read never reached the enclosure, the enclosure refused it, the enclosure returned fewer bytes than asked, and the UI controller gave no proper answer.

Each text ends with "offset " so the caller can append the number after it. The memory's name probably goes in front by the same method. That is simpler than a format string, and it matches how IDS_CLI_CLOCK_FAILED ends with ": ". The Japanese versions put "オフセット " at the end in the same way. The IDs themselves still have to be declared wherever the other IDS_CLI values are defined. The test for a refused read fixes the exact English wording, so that sentence has to match it word for word.